For large polynomial fits far from x = 0 or y = 0, the chi-square that chisq() reports, summed over value(), can lose its digits to rounding. It should report the correct value whenever the fit knows the sum may be off, and not only right after the fit. Low-degree fits on datasets of many thousands of points at odd scales should stay trustworthy.

Today bfit::chisq() returns the kept chi-square while par, the dataset and xweights match what keepchisq() stored. Otherwise it sums w·d² over value() and returns that sum as is. A polynomial fit whose data lie far from zero can have that sum moved by rounding of its centred coefficients and of the curve's values. Nothing lets the subclass step in after its kept value expires. keepchisq() is also non-const, so a const path such as chisq() cannot refresh the kept state.

I'll add a protected virtual hook, correctedchisq(c), that defaults to returning c. chisq() passes its sum through it, so the polynomial fit can override it, using how far the values may have moved, and compute the right chi-square. Overriding chisq() itself would duplicate the summing and the kept-value check, so a hook is simpler. To let the override keep what it computes from inside a const call, keepchisq() becomes const and the kept members become mutable. The keptvalid() check probably still needs a look to confirm it compares everything correctly. A test should run large low-degree datasets far from zero, with both solver paths, against a wide-precision reference and expect no misses or failures.